The 3D command interface has no way to work with materials. A material picker on the toolbar (an owner-drawn combo box of library materials) cannot list the module's library, look up a material by name, show which material the selected body has, or give a body a new material as an undoable step. The interface should expose these, and tests need a way to supply a library.

Today CDVCom_Is3D answers command state and command strings, and tests can set those answers statically with SetCommandStateAnswer and SetCommandString. Nothing in it deals with materials, though the kernel's Materials.h already defines DVMaterial and IDVMaterialSelectorFactory. I mirror the existing style: the instance methods other than GetBodyMaterial take the CDvw32Doc, plus static SetMaterials and GetMaterials so tests can supply the library. Until a library is set, GetMaterials gives a few common materials. FindMaterial returns std::optional<DVMaterial>, which lets a name the library does not know come back empty rather than as a sentinel material. GetBodyMaterial fills a name and an int32 state code and gives empty and 0 for an object that is not a body. AssignMaterial takes the object by shared_ptr because the change has to be recorded undoably in the document's 2D container. It returns false when nothing changed, so the caller does not push an empty undo step.

The edge cases are a null document, where GetMaterialSelectorFactory returns null; an unknown name; a non-body object; and assigning the material a body already has. The combo box gets owner-drawn list support so the picker can draw its rows, and that still needs wiring up. Tests should cover exact-name lookup, the default library until SetMaterials is called, the false return on a no-op assignment, and undo restoring the old material.